The timing tool compares how long the page takes to load a file with how long one reader Open takes, and it prints per-run times and a median ratio. When the page is much slower, the report does not say where the time goes. I want the report to also show the page's individual reader steps, each timed on its own, so that the slow step can be found.

Right now the benchmark times the whole page and a single reader Open over several repetitions. It prints each run, then the medians and the page / reader ratio. Those numbers show a gap but do not explain it. I will add a routine that replays the reader calls the page makes, in the page's order, and times each call on its own. The calls are ReadRootName, an Open and Close of the top node, ListChildElementNames of the top node, and an Open and Close of the record node. The top node is the part of the record path before the first '|'. If the path has no '|', find returns npos and substr returns the whole path, so top equals the path. The page keeps the document cache between these calls, so I clear TXmlDocCache once before the first step and not between steps. That way later steps benefit from the cache the same way they do in the page. I clear it again at the end so nothing carries over into other measurements.

A small lambda wraps the QElapsedTimer and prints one aligned line per step, which keeps the code short. I call it once, with the last run's path, between the per-run lines and the median line, so the breakdown sits next to the totals. One run is enough for this purpose; no median is needed here. In the page, selecting the single child below the top node now also clears the message, since the page went below the top node by itself.